The LZ decoder ignores the filter records carried in the packed stream. Entries packed with filters, such as x86 call/jump transforms, come out wrong and fail the CRC check. The decoder should apply those filters to the window stretches they cover before writing output, and solid entries should keep filter state across entries.

Right now the decoder header promises only the sliding window, packed reads through PackedDataIO::read and unpacked writes through PackedDataIO::write. Solid entries carry over the window, tables and distances, and a corrupt or truncated stream stops the call early. Streams can also contain filter records that name a stretch of the window to be transformed before it is written. Without honoring them, any archive that uses filters gives corrupt output. I am adding filter handling inside the decoder rather than as a pass afterwards, because a filter is tied to window positions. Output must be held back until the filtered stretch is complete and then written in filtered form. Solid continuation also has to carry pending filters, so the header comment needs to mention filters alongside tables and distances.

The x86 transform in x86Decode is one of these filters. Matching 0xE8, plus 0xE9 when jumps is set, can be written as a single masked compare: a mask of 0xFE when jumps is set, else 0xFF. The MaxInPlaceBlock early return stays as it is. Edge cases to watch are a filter stretch that crosses the window wrap, a filter that spans entry boundaries in solid mode, and a truncated stream that stops partway through a filtered stretch. Tests should decode a filtered x86 sample and match its CRC, check a solid pair where the filter continues into the second entry, and confirm that a byte value of 0xE9 is left untouched when jumps is false.